The dosimeter screen always opens on OSHA, even when the user switched to NIOSH last time. Anyone who works with NIOSH has to toggle the standard again on every launch. The screen should remember the standard chosen last and open on it, header and rows alike, with OSHA as the default until the user makes a choice.

Right now the DecibelmetrPresenter constructor sets currentStandartType_ to OSHA before it builds the main view data and the table. changeNoiseMode flips the value only in memory, so the choice is lost when the presenter goes away. I plan to use the UserDefaults store that the project already has. I'll add a public key constant so the tests can seed values. A private static helper will read that key and return OSHA or NIOSH. The constructor will call the helper before setupMainViewData and setupTableData, so the first render already shows the kept standard. changeNoiseMode will write the new value and call synchronize, which should let a restart find it.

An unset key probably reads as 0, and 0 is OSHA, so the default comes for free. Any other stored integer is not a real standard. In that case the helper will log a warning and fall back to OSHA rather than show a mode that doesn't exist. The test should switch to NIOSH, then reset the standard store to simulate a restart. It should check that a new presenter opens on NIOSH with NIOSH rows (top row 100 dB). Switching back should make the next presenter open on OSHA, and a stored 7 should also read as OSHA.